The tests that need an X server pick a display number by looking for a free lock file and then starting Xvfb on it. When ctest runs several test processes side by side, two of them can choose the same number and end up sharing, or fighting over, one server. Tests then fail or misbehave at random. Each test process should get its own private Xvfb, reliably, with no collisions.

Right now SetUpTestSuite walks display numbers from 91 up to 119. It skips any number whose /tmp/.X<n>-lock file exists, spawns Xvfb on the first free one, and polls XOpenDisplay up to 100 times with 50ms sleeps. If that fails it stops the server and tries the next number. The lock check and the spawn are separate steps, so two processes started together can both see the same number as free. The loser's Xvfb dies, but its probe may still connect to the winner's server and go on using it. I am not going to fix this with a wider or randomised range. The only party that can claim a display atomically is Xvfb itself. So I am passing it -displayfd with the write end of a pipe and reading the number it writes back, up to the newline.

I need to close the parent's copy of the write end. Otherwise the read never gets EOF if Xvfb exits without naming a display. In that case the number is empty, and the code should fall through to stop(server) and leave server at 0. The same fallthrough covers a probe that never connects, so the cleanup now sits after the if block instead of inside the loop. There is a second issue. When the probe disconnects as the last client, Xvfb resets, and SetUp's connection could be refused mid-reset. Adding -noreset avoids that. I still need to confirm that spawn leaves the inherited pipe fd open in the child. A good check is running the suite in parallel many times and seeing that each process gets a distinct display and none fails.